While the area editor is open, the frame still behaves as if the player's world view were on screen. The world should not be drawn behind the editor, and the player camera should not target a zone. The on-screen frame rate also needs dependable behaviour. Without smoothing, it should be the rate of the current frame, and a zero-length frame should show nothing. With smoothing on, it should be frames counted over the time since the last sample.

The frame hooks already expose `isAreaEditorActive`, so the render path and camera setup can ask whether the editor is up. When it is, `renderFrame` should still run `worldMap.update`, the area and model editors, the overhead pass, menus, the help menu and the cursor, in that order, but draw no world cells. `setupPlayerCamera` should leave the camera target's zone at -1 while the editor is active and pick zone 0 again once it closes. I tie both to that single hook rather than adding a separate flag, so the renderer and the camera cannot disagree about whether the editor is open. I still need to check how the camera target is currently reset, so that a stale zone does not survive an editor session.

For the rate, I keep the arithmetic in one callable step that takes the current time and the frame duration in milliseconds. It reports through an out parameter and returns whether a new value is available. That lets a test drive it without real timing. With `smoothFps` at 0, a 16 ms frame should give 62.5, and a 0 ms frame should return false instead of dividing by zero. With `smoothFps` at 1, the value is sampled about once per second. The test checks that thirty frames spread over 1.5 s end up reporting about 20 fps within a small tolerance. It also pins the exact call order and the zero cell count while the editor is active.